The test seam that fakes group membership answers group-id lookups by copying the fake group name into the caller's buffer. With a small buffer, or a long fake name, the lookup fails with ERANGE, so a test cannot rely on getting the name back. The copy also writes a pointer array at the start of a plain char buffer that may not be aligned for it. The seam should answer lookups for its fake ids no matter what buffer the caller passes. It should still report "no name" for an empty name and leave every other id to the real C library.

Today the seam overrides getgrouplist and getgrgid_r. While a list of fake names is set, getgrouplist hands out consecutive ids starting at kFirstGid. getgrgid_r maps an id in that range back to its name. To fill in the struct group, it casts the caller's buffer to char** for a one-entry member list, copies the name right after it, and points gr_passwd at the name's terminator. If the buffer is smaller than a pointer plus the name plus one byte, it returns ERANGE. Ids outside the range, or any id when no names are set, go to the real function through a small real<> helper that looks up the next symbol by name.

The buffer dependence is the problem. The point of the seam is that a test decides the group names, including long or odd ones, and the caller's buffer size should not decide whether the lookup works. A caller with a fixed, modest buffer gets ERANGE for a name the test chose on purpose. Writing a char* into an arbitrary char buffer also assumes an alignment the buffer is not promised to have. The caller's buffer is not needed at all. The seam already owns the names in sNames, so gr_name can point straight at the stored string. The password can point at one static empty string, and the member list at one static array holding only a null pointer. getgrgid_r then never returns ERANGE for a seam id, whatever size it is given.

The cost is lifetime. The returned pointers stay valid only until the next set() or clear() replaces sNames, and the mutex is released on return. A caller that keeps the pointer across a reset would read freed memory. Callers are expected to copy the name at once, and I will state that contract in a comment above the entry points. gr_name is a plain char*, so I take a non-const reference to the stored string and use data(). An empty name still means an id with no name: result is set to null and the return is 0, as before. The entry is filled in either way, which is harmless.

While I am rewriting these two functions, I switch each one to a unique_lock that is dropped before falling through to the real function. The real C library lookup still runs without the seam's mutex held, as it does now, and the control flow reads as one early return. The helper template is then used only twice, so I inline the symbol lookup and drop it, along with the errno and cstring includes that only the copying needed. getgrouplist's behaviour stays the same: it fills ids only when they fit, always reports the count, and returns -1 when they do not fit.

A test should set a long fake name and call getgrgid_r with a buffer far too small to hold it, expecting 0, a non-null result and the exact name. It should check that an empty name yields 0 with a null result, and that an id just past the fake range reaches the real lookup. It should also cover getgrouplist with too few slots returning -1 and the full count.